Rendering the vignette mask is slow on large frames. Every output pixel goes through the full per-pixel blend: the affine map, the ellipse or rectangle test, the falloff curve and the composite. This happens even though most pixels lie plainly outside the mask or deep inside its fully covered core, and their result is a constant for their alpha. The render should spend that full work only on pixels near an edge or in the feather band. The output must stay exactly the same, with no edge pixel ever misclassified, including for rotated, scaled or degenerate masks.

Today the iterate callbacks call Blend_Float for every pixel. It maps (x, y) through pixelToMask into (u, v), tests the ellipse or the rectangle, evaluates the falloff and then applies opacity, invert and the composite mode. For a pixel well outside, the edge value is 1. For a pixel in the core, or inside with a hard edge, it is 0. In both cases the final alpha depends only on the input alpha, so the callbacks could read it from a 256-entry table. What they lack is a cheap, per-row way to know which columns are certainly outside and which are certainly core.

Because the map is affine, along row y we have u = m00·x + (m01·y + m02) and v = m10·x + (m11·y + m12), both linear in x. For an ellipse, the set of x with (u/A)² + (v/B)² < 1 is the open interval between the roots of a quadratic. For a rectangle, it is the intersection of two |a·x + b| < w intervals. So I compute, once per frame, a span per row: outside the outer span every pixel is surely outside, and inside the core span every pixel is surely core. Rows are stored as lo plus an unsigned width, presumably so a callback can test membership with a single unsigned compare. An empty span uses a sentinel column far beyond any frame, which is why width and height are limited to half that sentinel.

The hard part is staying exact. Blend_Float works in single precision, and these bounds are computed in double. I widen the outer shape and narrow the core by a relative slack on every size. I also add an absolute bound du, dv on the rounding of u and v across the whole output, scaled by the magnitudes of the map coefficients and the frame size. Then I round outward by a full pixel on each side. The rectangle test uses whole-pixel truncated distances (WholeDistance), so the outer half-extents get one extra unit. For the ellipse the slack goes in as a multiplicative grow or shrink factor, because the test divides u and v by the half sizes. The core sizes follow Blend_Float: with feather 0 the core is the outer shape, otherwise innerHalfWidth and innerHalfHeight.

I choose not to shortcut in a few situations. If any map coefficient, size or feather is non-finite or above 1e7 in magnitude, I leave the rows null, so every pixel takes the exact path. A near-zero slope means u does not depend on x, and the row is then all inside or all outside. When halfWidth or halfHeight is not positive, every row is entirely outside with no core, which matches Blend_Float treating the mask as empty there. A negative discriminant, or a core interval that collapses after the one-pixel narrowing, gives an empty span. Columns are clamped before the cast so huge roots cannot overflow A_long.

Other pieces have to change together with this. VignetteRowSpan and VignetteFrame need declaring next to Blend_Float. The composite step moves into CompositeAlpha so the outside and core tables can be filled with exactly what Blend_Float would return. The 8-bit path builds those tables in its own frame-preparation routine. The callbacks then take a VignetteFrame as refcon and fall back to Blend_Float for edge pixels. The other bit depths probably need the same treatment, which I still need to check.

Tests should pin the guarantee itself. Over many random centres, angles, scales, sizes, feathers and both shapes, every pixel the spans call outside must give edge 1 from Blend_Float, and every pixel they call core must give 0. Degenerate and huge inputs must yield no rows or all-outside rows, never NaN. It is also worth checking that the spans actually cover most of a typical frame, so the speedup is real.